In each rule row of the pane, the level label and the low and high range labels can cut off their text when an input has a real measurement range and unit. For example, "Level (kN/cm2)" or "-0.0025" can be clipped. Existing painting tests only cover inputs without a range, so nothing catches this. Every one of these labels should show its whole text on one line for units and range values up to six characters, such as "250000" with "mm/s2" or "0.0025" with "kN/cm2". The low label shows the range with a leading minus, and the high label shows it as is.

The painting fixture's Run builds a two-input device config, turns input 0 on or off, inserts one rule, and creates a PaneHarness. It never gives an input a range, so the level label and range labels are only painted with their default text. The existing test that checks every label fits on one line therefore never sees long unit strings or long numbers. Whatever width the layout gives kLevelLabel, kLowRange and kHighRange has never been tested against real content. It is probably too narrow for something like "Level (kN/cm2)" or "-250000". That needs a look when I widen those controls in the pane layout or resource.

For the test, I'll give Run an optional pair holding the range text and the unit. When the range text is non-empty, the pair goes into the harness's ranges map for input 0. Defaulting to an empty pair keeps every current caller unchanged. This is simpler than writing a separate fixture, and it reuses the same dialog and theming setup. The harness needs a ranges member, probably keyed by input index, that feeds the pane the way the real device source does. I still have to check that the pane reads it when it fills the labels.

The new test loops over a spread of cases: short and long units, integers and decimals, and up to six characters in each field. For each case it checks three things. The level label reads "Level (" + unit + ")". The low label is "-" + range. The high label is the range itself. It then checks that TextWidth of each label is at most its rect width relative to the row, and reports the clipped text in UTF-8 through text::ToUtf8 on failure, which needs the utf header. Six characters is the longest range with the minus sign making seven. That is the upper bound the widths must hold, so "250000" and "0.0025" are the key cases.